The JSON report from the headless scanner falls short for scripts. A path whose name is not valid UTF-8 cannot be carried exactly in a JSON string, so a script cannot find that file again. Members carry no modification time and no image format. Nothing says whether two members of a group are the same file on disk. Cache repairs and collapsed entries are left out. There is also no way to report on a saved project without scanning again, and no short summary of a run. I want all of this in the report so that scripts can rely on it.

Today JsonReport writes a fixed set of fields. It writes the version, the method name, the similarity and the aborted flag. It writes the folders, then each group with its members (path, size, width, height, similarity). Then come the corrupt and access-denied lists, the counts and the timings. Every list goes through a local string_list lambda that writes plain strings. The method and the similarity are always written as values, and the timings are always an object. All of that assumes a scan has just run. It does not fit a report built from a saved project, where the method and the threshold may not be known and no timings exist.

Paths are the main gap. A JSON string has to be Unicode, and Linux file names are arbitrary bytes. Whatever the writer does with a bad sequence, the consumer cannot get the original name back. So I keep the readable text under the usual key and add a sibling key ending in "_bytes", holding base64 of the exact bytes. I add it only when IsValidUtf8 fails, so ordinary reports look the same as before. For lists I add a parallel "_bytes" array with null where an entry is fine, which keeps the indices aligned. I use this for folders, corrupt, access_denied and the new collapsed list. Cache repairs are messages, not paths, so they stay plain text. Because a member now needs several of these helpers, I move them out of the lambda into free functions in an anonymous namespace, and a Member function writes one image.

For each member I add three fields. The first is the modification time as an ISO 8601 UTC string. FModified appears to hold file-time ticks of 100 ns, given the 10000000 divisor against kFileTimeOfUnixEpoch. I use floor division so that a time before 1970 does not round toward the epoch. Zero means unknown and becomes null, as does a failed gmtime_r. The second is the format, taken from the file type table by matching "*" plus the lower-case extension against its masks. The name comes from the type key without its two-letter prefix ("itJPEG" becomes "jpeg"), and it is null when nothing matches. The third is same_file, which is true when some other member of the same group is the same file according to SameFile. A project keeps no inodes, so the project path has to stat the files itself.

The top level gains a project path when the report comes from a project. For a project, the timings become null. The method and the similarity become null when they are unknown. That means ReportInfo has to change: the method and the similarity become optional values and a project field is added. The caller in the scanner fills them in, and I still need to check every other place that builds a ReportInfo.

I also add SummaryLine for standard error. It gives the groups, the files in groups, the files read, the corrupt count and a duration, with singular or plural nouns. DurationText shows one decimal of seconds below 60000 ms. From one minute to one hour it shows m:ss, and beyond that h:mm:ss. The corrupt count is read under FErrorLock, like the lists.

A test should decode the "_bytes" value of a file with a non-UTF-8 name and compare it with the real name. It should check that "modified" matches the file's mtime formatted the same way. It should check same_file for a hard-linked copy and the null timings for a project. It should also read the summary from a pseudo-terminal, taking each line as its last redraw left it.